The 2-D and 3-D primitive batch classes (points, lines, triangles, sprites) have public destructors, so any code can delete them directly even though they are reference-counted device objects. Their lifetime should end only at the last release, and the compiler should reject direct deletion.

Today CPrimitive2D declares its destructor, an override, in the public section next to its constructor. That means any holder can call delete on a batch and bypass the reference counting the device objects rely on. The comment I am adding states the intent: the object "ends at its last release". Moving the destructor into the existing protected section keeps it overridable and reachable from derived classes such as CSprite2D, whose own destructor must chain to it. That rules out making it private. It also keeps the release path working, probably through a virtual delete in the base.

The same move has to happen across the hierarchy: both bases, CBasePrimitive2D and CBasePrimitive3D, and every leaf, including CPoint2D and CLine2D, which need a new protected section. Otherwise a public leaf destructor would still allow direct deletion. I still need to check that nothing else deletes these directly or creates them on the stack, whether in the managers or in tests. A compile-time check that direct deletion fails, plus a test that the last Release destroys the batch, would pin the behaviour down.